The check for whether a HID interface node belongs to a given USB device instance is written out twice: once in CHidControl::Open and once in the helper that reports whether a HID interface is listed. Both places should share one definition, so the two can never disagree about which device a node belongs to.

Right now CHidControl::Open, inside its EnumInterfacePaths callback, fills a local buffer with UsbDeviceInstanceOf at DEPTH_HID_COLLECTION and compares it with IsSameDeviceInstance. IsHidInterfaceListedFor does exactly the same thing in its own callback. If one copy is later changed, for example a different depth or a different comparison, Open could pick an interface that the listing check says is absent, or the reverse. I'll put the pair into one IsHidNodeOf(node, deviceInstance) next to IsSameDeviceInstance, declare it in the header with the other helpers, and have both callbacks call it.

Behaviour should not change. Open still skips any node that doesn't match and stops at the first interface that TakeIfMatching accepts. A test should check that Open still picks only the interfaces of the requested instance, that the match ignores case, and that an empty or null instance matches nothing, since IsSameDeviceInstance rejects those.